Closing Vimo overwrites the shared brain on the server with this computer's local copy. Anything other users taught the server after this copy was downloaded is lost. The fix: on close, take the server's current brain and add only the lessons this session actually taught, then upload that. A copy that learnt nothing should leave the server's brain as it is. This keeps people's teaching from being wiped out by whoever closes the program last.

Today the close path uploads the local brain.txt as a whole and replaces the server's file. The window test pins exactly that: it writes Brain(1500) locally and expects the server to hold Brain(1500) afterwards. That is the bug. Any lessons others added on the server in the meantime vanish. The local file alone cannot tell which records are new from this session, so I rely on the lesson journal that ChatEngine now writes, Data/lessons.vimo. On close, the server's brain should get the journalled lessons appended to it, rather than being replaced by the local copy. Diffing the local file against the server's is the alternative, and it is probably unreliable once both sides have changed.

This window test has to follow. I seed the server with Brain(1501) so it is visibly ahead of the local Brain(1500). The local brain ends with the "vem vann"/"vi" lesson, and the journal holds a line for that Taught lesson. After close, the server should read Brain(1501) followed by that lesson. The window should still let go with no dialogs, and the test is renamed to say it uploads the lesson. The failed-upload test also needs a journal entry, so that an upload is actually attempted. Otherwise an empty journal may mean nothing is sent, and the Yes-keeps-open path would go untested. I include LessonJournal.h for its Line helper.